The X error tests assume the host's error handler is installed first. When several tests share one process, an earlier test may already have installed the editor's handler, which then stays for good, so later tests in that process run against the wrong chain. Such tests should skip cleanly rather than give misleading results.

The fixture XErrorsTest currently clears errorsAtHost in SetUp and installs hostErrorHandler with XSetErrorHandler, keeping the previous handler in before. TearDown restores it. The tests take for granted that the host's handler is the bottom of the chain and that ours goes on top of it. Once keepXErrorsFromHost has put our handler in, it never leaves for the life of the process. So when the tests run together in one process instead of one per process under ctest, a later test sees our handler already there and the host ordering no longer holds. Resetting the keeper would mean a test-only teardown path in production code, and I would rather not have that.

Instead I expose a query, xErrorHandlerInstalled, which reads handlerInChain under keeperLock. If it returns true, SetUp calls GTEST_SKIP with a reason. TearDown then has to know whether SetUp got as far as installing the handler, so I track that in an installed flag. Otherwise a skipped test would call XSetErrorHandler with a null before and change the handler for everything that runs after it. Under ctest nothing changes, and the first test in a shared process still runs. I should check that each test's body does not rely on setup that a skip would leave out.